A window placed before it knows its frame, such as the main window before its first show with no parent or main window to borrow margins from, is placed as if it had no frame. Once the window manager decorates it, the frame can stick off the screen edge. After the frame appears, the whole frame should end up on screen. This should happen only once, so a window the user later drags partly off screen stays where the user put it.

Today moveFrameTo asks frameMarginsOf for the margins and moves the client area by them. When nothing reports a frame (no parent and no main window to borrow margins from) the margins are null, so a window put at the screen's bottom-right corner ends with its decoration hanging past the edge once X11 frames it. Guessing a default margin would be wrong on other platforms. Instead I want to check again later. In moveFrameTo, when the margins are null and the window isn't FramelessWindowHint, I attach an event filter child to the window. On the first Show, Move or Resize after reportedFrameMargins returns a value, it removes itself, deletes itself with deleteLater, and then calls keepOnScreen. A named child lets me avoid installing two filters when moveFrameTo is called twice.

The test pins down both halves. The frame's bottom-right equals the available area's bottom-right, with the size unchanged. A later user move partly off screen is kept, which proves the check runs once. I'll also update the header comments. In PersistWindowPos::load I'll rename the `frame` local to `margins`.